Today the result file is emptied the moment it is opened for the input section, and the results are appended to it later in a second open. If something goes wrong in between, the file is left empty or half-written. If another run writes the same file name meanwhile, the results of one run can end up after the input section of another. I want the result file to hold either its previous content or one run's complete input section followed by that same run's results. This should still work when the name is not a regular file.

At present, WriteInputData opens the result file with O_WRONLY | O_CREAT | O_TRUNC and writes the input lines. WriteResults later reopens it with O_WRONLY | O_APPEND and adds the result lines. The problem comes from this pair of opens. The truncation happens before the results are ready. Between the two writes, a second run can truncate the file and write its own inputs. The first run's append then puts its results under the wrong inputs.

I will keep the opens because they still test the name: a file that cannot be opened still fails and keeps its content, and WriteResults still never creates the file. The input open drops O_TRUNC. Once the descriptor is open, I try to replace the file whole with the finished lines. WriteInputData hands its lines back to the caller so WriteResults can rewrite the file as input section plus results, rather than appending. I could have kept one descriptor open across the solve, but that doesn't stop another run from truncating the same name, so rewriting everything at the end is the more direct answer. When whole replacement isn't possible, probably for pipes, a terminal or standard output, WriteInputData falls back to emptying the file only if it is regular and then writing. WriteResults falls back to plain appending. The input-section argument is a pointer that may be null, so callers that pass none keep the old append behaviour.

RunSteps has to keep the input section in a local vector and pass it to both calls. Tests should check several things. A successful run leaves exactly inputs then results. An unopenable name leaves an existing file untouched. Two runs on one name never mix sections. Writing to a pipe or standard output still gives inputs followed by results.